The fake movie player in the tests logs rates and positions with Qt's default number formatting. That keeps only about six significant digits, so precise values such as long positions or fine rates get rounded in the log. Tests then cannot tell nearby values apart. The log should show these values at full useful precision.

FakeMoviePlayer records each call as a log string. setRate and SetPosition pass their double to QString::arg with no format arguments. With Qt's default double formatting ('g' with precision -1), values are typically cut to about six significant digits. A position in seconds with milliseconds, or a rate like 1.0000001, comes out rounded or in exponent form. Any test comparing these log lines then checks a lossy view of the value, and small errors in the code under test can pass unnoticed.

I'll switch both calls to arg(value, 0, 'g', 10). That keeps 'g' formatting, so round values like "Rate 1" or "SetPosition 0" still print the same and existing expectations probably hold. It also gives ten significant digits, which is enough for realistic positions and rates. A fixed 'f' format would add trailing zeros and would need every expected string rewritten. Existing expectations with truncated values should still be checked. A test should pin down that a position with several decimals and a non-trivial rate appear in the log exactly.